When the instrument sends a file name padded with NUL bytes or trailing blanks, the protocol should be saved under the name before that padding. Today the padding stays part of the name. Saving a protocol also works differently from the other places that write whole files. It should report failures in the same words and not leave a half-written file behind.

Right now `writeWholeFile` opens a plain `QFile` with `Truncate`, writes, flushes and throws with `errorString()` if any step fails. A failure partway through can probably leave the old protocol truncated or half-overwritten. The list file and sample-database writers already use `QSaveFile` with their own copies of open, write and commit. I want one shared helper in `app/WholeFile.h` that returns an empty string on success and the failure reason otherwise. All three writers then call it. `writeWholeFile` keeps throwing `std::runtime_error` with the same Russian message, but fills in the helper's reason instead of `errorString()`. The two bool-returning writers just test for an empty reason. That is simpler than fixing three copies, and `QSaveFile` drops out of those files.

For names, I add `fileNameOfReply` next to `tableValues`. It cuts at the first `'\0'`, or keeps the whole reply if there is none, then chops trailing spaces. A name made only of blanks comes out empty, so the existing name checks still need to refuse it. The reply handler probably still needs a look so that it calls this function. The reader-page test should show that both "…_7.xls" padded with NULs and "…_8.xls" padded with blanks land under their bare names, with no errors raised.